A glTF model can pass our pre-load count check and still make the library allocate far more than we allow. Every accessor count stays within the vertex limit, but the library copies the position list once for the mesh and once more for each morph target. A file with many targets at a large count should be refused with error 7 before anything is allocated, just like other over-limit counts.

Today CountsWithinLimit scans the JSON text for every "count" member, parses the digits, and rejects the file once any value exceeds kMaxModelVertices. It returns true when no single count is too big. That matches how the library allocates per accessor. But positions are copied whole for the mesh and again for each morph target, so the total is roughly the number of position lists times the count. Four targets at exactly kMaxModelVertices pass every check and still allocate several times the limit. I will record the largest count seen while scanning. At the end I will require that the number of "POSITION" keys times that largest count stays within kMaxModelFrameVertices.

Counting "\"POSITION\"" occurrences in the raw text is crude, in the same way the existing "count" scan is crude. Any such key counts, not just those inside primitives or targets. Using the largest count instead of each list's own accessor count overestimates, so the check errs toward refusing. Matching keys to their accessors would mean parsing the JSON properly, which this scan deliberately avoids. The multiplication probably cannot overflow in practice: each factor is bounded by the text length and by kMaxModelVertices. The test helper needs to emit several morph targets, not just one. A test should load a cube with count kMaxModelVertices and four targets and expect error 7.